Capturing the editor's text through the clipboard can fail when the clipboard's text cannot be converted to 8-bit text. Today the failure goes unnoticed, and preview and save build pages from stale or wrong text. Capture should report the failure, keep the last good text, and let every flow tell the user.

Right now CaptureEditorText takes the editor and a TextSlot used as parking, stores the clipboard text there and returns a plain QByteArray. Nothing in that signature can express that conversion to 8-bit text failed. RunPreview ignores the return value and reads parking.text() afterwards, so a failed conversion would quietly turn into a preview page. I'll have the function return std::optional<QByteArray>, empty when conversion fails, and leave the box holding what it had. I prefer this to storing an empty string, because an empty editor is a legitimate capture and the two cases have to stay distinguishable.

The slot becomes a CapturedTextBox. Header declarations and includes change to match, and MainWindow exposes capturedTextBox() in place of parkedText(). I'll also add captureFailedMessage() so every flow shows the same wording. Preview then checks the optional before touching the path. Benchmarks and tests take value_or. A test should force a conversion failure and assert the error box appears and the box keeps its earlier text.